In report 205, when two employees share the same name, their order depends on how the server happens to read them. This applies both when the report is ordered by name and when it is ordered by period type and then name. In practice the employee entered first (the lower internal id) can come out first even if it has the higher code. The namesakes should always appear in employee-code order, for example 005 before 006. The listing should then be reproducible and match what users see in the employee catalogue. Reports 206, 207, 514 and 516 should behave the same way.

Ordering report 205 by name (optOrden 2) or by period type and name (optOrden 3) probably sorts only on those keys. Two JUAN PEREZ are then a tie, and the row order is whatever the server returns. That is likely insertion or id order, but nothing guarantees it. I still need to check the exact ORDER BY that frmRep_205 builds for each option, and the one in each sibling report.

The fix I intend is to add the employee code as the last sort key for those orders. I prefer the code over the internal id. The id is what happens to decide the order now, and it follows data-entry history rather than anything the user sees. The code is what appears on the report and in the catalogue. Sorting in the client after the fetch would also work. But the reports already delegate ordering to the query, so extending it there keeps one place of truth. Codes compare as text, so zero-padded codes like 005 and 006 sort as users expect. Unpadded codes may not. Report 206's expectations mix "4", "5" and "10" across departments, so I have to look at how that report actually keys its sort before assuming anything.

The same gap is probably in 206, 207, 514 and 516, so each gets the same tiebreak and its own test. For 514 the second order is by social security number, and both namesakes have it empty, so the tie there is on an empty value.

The test has to force the bad case. I create 006 before 005 so that 006 gets the lower id. Both are JUAN PEREZ with the same period type and department, each has a card number and a voucher in Qui 4, and there is one extra card so the run has other content. I set up the EdenRed options the report needs and then run it once with order 2 and once with order 3. Each run must hand over exactly one result. The test collects only the rows whose column 1 is 005 or 006 and requires them to read 005 then 006. It closes the window at the end.